A small source with deep nesting makes the indenter produce a huge listing, because every tag is led by blanks for its depth and the output grows about with the square of that depth. Today nothing stops the walk, so such a file can use up memory or run for a very long time instead of failing. The walk should stop with a clear error once the listing passes a sensible size tied to the source size. Ordinary files must indent as before. Tests also need a way to run the same walk under a size limit they choose, including no limit.

The IndentWalk class copies plain text through unchanged, but for tag positions it writes a line break and then AppendBlanks with the current depth in blanks. Nothing in run() looks at how big m_output gets. A source that only opens tags makes each new line longer than the last, so a short input can ask for a listing that is far larger than the source. That nesting bomb is the cause, and there is no hard cap today.

I give IndentWalk a budget in bytes, stored as m_budget, and call a checkBudget() after each step of the main loop in run(). It throws AppError with listingTooLargeMessage(m_budget) once m_output.size() is greater than the budget, so an exact fit still passes. I could put the check inside AppendBlanks, but that function is shared and is the hot path. I also can't work out the final size ahead of time without doing the walk. Checking once per step is cheap, and the overshoot stays small: a plain run copies no more than the source holds, one other position adds at most its depth plus four bytes, and reaching depth d already took about d*d/4 blanks. The check runs on the raw output before the cut at the first NUL, which only makes it stricter.

indentSource keeps its signature and takes listingBudget(source.size()) from the size limits header. That header probably needs those two helpers added or checked. A new indentSourceWithin lets callers pick the budget. The header comment should say that the walk can fail. Tests should pin down three things. A nesting bomb raises AppError under a small budget. Normal inputs give the same listing as before. A maximum size_t budget never throws, so the progress and log sinks can be checked on arbitrary input.